Four behaviours of the economic analysis lack tests, and each is easy to break without noticing. The commercial-thinning cost adjustment must be computed from the stand left after the thinning, and must be zero when the thinning height overflowed. The "discount rate one point lower" variant must stay finite when the base rate is below one. A pre-commercial-thinning age beyond the table must not change the user's base age, and must warn only once. The values the engine writes into the economics block must survive the whole after-run sequence, including the report.

Every piece here is settled behaviour that other work can quietly undo, so I want each one pinned by a small test on the hand-built tables. Each test should have a value I can check by hand. All four fit the existing AnalysisTest fixture in a second anonymous namespace. I need cstring for memcpy/memcmp and sstream for an ostringstream report target.

For CommercialThinningCostAdjustment I set CTHt to 10, use SetRow on row 2 to give 50 units removed from 100 trees, and set ct_merch_volume to 150 as the volume remaining. With t2tct_type 0 and the coefficients 6.14, 5.46 and 1.0, the expected value is 6.14 − 5.46 × 50 / (150 + 50) + 1.0 / (50 / 100) = 6.775. The removed share's denominator has to be remaining plus removed. If it were measured against the stand before the thinning, the number would move, and the test would catch it. Setting ct_height_overflow must then give exactly zero, so the overflow case can never fall through to the formula.

For the lower-rate variant, a discount_rate of 0.5 means one point down is negative. The result in site_value[SV_DISCOUNT_DOWN][1] must still be finite and higher than the SV_BASE value. That checks that the lowered rate is floored above zero rather than clamped to something that breaks the ordering. I only assert finite and greater-than, because I don't want to tie the test to the exact floor.

For the pre-commercial-thinning age I set use_pct_age, pct_age 80 and base_age 3. PeekBaseAge must report lowered with an effective base age of 50. It is a peek, so it must put nothing into the warning sink. CalcJobsTables must then produce exactly one warning, and the stored base_age must still read 3. The effective age must never be written back into the user's specification. I read it through a unary plus so the comparison takes a plain value.

The last test protects the bytes the engine writes at offset 814 and at 822 through 853 of the economics block. I fill them through set_econ_species_pct_age for all eight species and set_econ_dbhg_before_pct, and snapshot 40 bytes from 814. Then I run the full after-run sequence: UpdateHarvestInputsFromTable, SyncEconomicsSpecies, CalcEconomicAnalysis, CalcJobsTables, and WriteEconomicSpecifications into a string stream. After that I compare 4 bytes at 814 and 32 bytes at 822 against the snapshot. Bytes 818 to 821 are left out on purpose, since they are not in the stated engine-written set. I still need to check against the block layout that the two setters really land in those ranges, so the test exercises live data rather than zeroes.